Two test files each carry their own identical helper that assembles a calibrator state from range, function, value, frequency and operate flag. That duplication means any change to the state's fields has to be repeated in both places, and a reader has to look up the helper to know which number goes where. I want the tests to write the expected states directly as calibrator state values, with no per-file builder, and every expectation must keep exactly the same numbers as today, in every session and simulator test.

In the session test file, an anonymous-namespace function `state(range, function, value, frequency, operate)` default-constructs a `CalibratorState`, assigns `range`, `function`, `value`, `setFrequency` and `operate`, and returns it. The simulator test file holds a copy of the same function. Every expectation except the power-on state goes through it: the panel session table, the exact-setting and exact-reading runs, and the check of the simulator port inside the program. The helper adds nothing but a fixed argument order, and it has to be kept in step with the struct in two places.

My plan is to drop the helper and write `CalibratorState{range, function, value, setFrequency, operate}` at each use. For that to mean the same thing, those five members must come first in the struct and in that order, or the type must have a matching constructor. I still need to check the declaration. If another member sits between them, brace initialisation would silently put a number into the wrong field, and the comparisons could still fail only by luck. Any members after `operate` must keep default values that match what a default-constructed state has today. Otherwise the expected states would differ from what the old helper produced.

I prefer this to moving the helper into a shared test header. A shared helper still hides which argument is which behind a function. Writing the struct directly ties the expectations to the type itself, and the tests then compare against the same kind of value that `SimulatedCalibrator::powerOnState()` already returns in the table. A constructor on `CalibratorState` would be the other option. But it is a plain value type, and aggregate initialisation avoids adding an API only for the tests.

One syntax trap matters here. `QCOMPARE` is a macro, so a braced initialiser with commas as a direct argument gets split by the preprocessor. I have to wrap those in parentheses: `(CalibratorState{0, 0, 0, 0, true})`, and `(CalibratorState{10, 1, 12'500'000, 0, true})` for the 100 A case. Elements inside the already parenthesised `QList<CalibratorState>{...}` literals are safe, as are the entries of the panel step table and the `<<` chains in the simulator data rows. Some lines grow past the column limit, so I rewrap them, for example the key-minus step and the two lists in the exact runs. None of the numbers change: 1'500'000, 1'490'100, 45'500, the 5'000'000 to 5'000'200 steps and the 1'000'000 frequency all stay as they are.

Alongside this, the panel and the simulator display each build the same row of eight digit and point cells by hand. I am moving that into a shared routine next to the glyph cells, using a single 40-pixel pitch. The panel's old constant and loop go, and so do the simulator's, including its own pitch formula and the unit label offset derived from it. The panel keeps its centring offset and top of 8. The simulator display changes its size and label position to the shared width, so its layout may shift slightly and is worth a visual check.

For verification, the whole point is that nothing observable changes. The session and simulator tests should pass unchanged in meaning, and a build under both the test and panel targets confirms that the brace forms compile inside the macros. The panel test that types 45.5 and checks the frequency field is the one most likely to expose a member-order mistake, because it is the first session expectation with a non-zero `setFrequency` and a non-default function at once.